When a repository is set up so that git trusts more than a file's stat data, a task's edit can go missing from the checkpoint taken after it. This happens with a file system monitor configured through core.fsmonitor, or with core.ignoreStat, which marks every added entry assume-unchanged. The "after" capture is built on a temporary index that inherits those settings, so git passes over a file the task changed. The synthetic commit and the diff summary then leave out the edit. Captures should record the working tree as it really is, whatever the repository's trust settings, so task diffs stay complete.

Today onTemporaryIndex puts only core.splitIndex=false in front of the arguments of every command that works on a temporary index. That stops a split index from being written beside the repository's own index, and it does nothing else. All other repository configuration carries through to those commands. If core.fsmonitor names a hook, git asks it what changed since its token, and a hook that answers "nothing" makes git skip the stat comparison. With core.ignoreStat=true, each entry git adds gets the assume-unchanged bit, and later commands treat those entries as clean. Either way a file the task edited can stay at its old blob in the capture's index, and the synthetic commit's tree is wrong.

This shows up worst when a capture starts from a kept index that was copied or renewed under those settings. The bits and the monitor token survive the copy, so the next capture trusts them. The fix is to make git on a temporary index behave as it would on a fresh one, judging a file unchanged by its stat data alone. I can pass core.fsmonitor=false, core.untrackedCache=false and core.ignoreStat=false with -c. I am not sure that ignoreStat=false by itself clears assume-unchanged bits already present in a kept index. I still need to check whether the copy or refresh path has to drop them, or whether a renewal rebuilds the index. While I am here I also set index.sparse=false, so the temporary index holds an entry for every file and never a sparse directory entry that hides a path.

Overriding per command is better than rewriting the user's config or clearing bits with update-index on their real index. We must not touch the repository's own settings or index. Keeping all of it in onTemporaryIndex means every temporary-index command gets the same treatment without editing call sites. I should confirm that every command that reads or writes the capture index actually goes through it.

The edge cases are the two settings named above, plus a kept index that is due for renewal. In that case the renewal must keep what git made of the index under the setting, so the trap really sits in the state carried forward. Racy timestamps are a separate trap: files written in the same tick as the index get re-hashed anyway, and that would mask the bug in a test.

So the test parameterises over a quiet fsmonitor hook and core.ignoreStat. The hook is a shell script that prints "quiet" and a NUL, so it always claims nothing changed. The test commits two files and then dates them back by three times kKeptIndexRenewalAge, so they are not racy. It takes one capture, checks that exactly one kept entry exists for the repository, and dates that entry back by twice the renewal age so the next capture renews it. It captures again, edits a.txt, and calls captureAfter.

The test then asserts three things. The state is ready. The synthetic commit's tree equals the tree of a fresh index built from HEAD plus add -A. The summary is one file with one insertion and one deletion. It needs helpers for the fresh tree, for backdating, for treeOf, and for listing kept entries by the SHA-1 prefix of the repository path under keptIndexDirectory. That means keptIndexDirectory and kKeptIndexRenewalAge must be reachable from the test.